The two Zip64 robustness tests each build the same fixture by hand: a single-entry archive with a Zip64 end record and locator placed before the end record. The duplicated setup makes it easy for one test to drift from the other. The Zip64 tests should share one clearly documented way of producing that archive and its layout. The list of bogus locator targets should also read more plainly, with no change to what the tests check.

Right now both Zip64EntryCountOfAllOnes and Zip64LocatorPointingAnywhere create a ZipBuilder, add "a.txt" with content "a", set zip64EndRecord, and call Build with a ZipLayout out-parameter. After that they compute offsets relative to layout.endRecordOffset: the Zip64 end record sits 20 + 56 bytes back, and the locator sits 20 bytes back. Those offsets only hold if both tests build exactly the same archive. So the archive shape belongs in one place, with a comment stating what it contains. I'll add a free helper that takes the ZipLayout by reference, fills it through Build, and returns the bytes. Returning both the bytes and the layout would mean a struct or a pair. The callers already declare a ZipLayout and then read from it, so an out-parameter fits them better.

In the locator test, the range-for currently iterates over a temporary vector written inline in the loop header, which makes that line very long. I'll pull it out into a named const vector, targets, holding the same five values in the same order. Behaviour must not change: the first test still patches the entry count at zip64End + 32 and expects a count of 1, and the second still patches the locator's offset field and runs each target under SCOPED_TRACE. No new assertions are needed. The existing tests passing unchanged is the check.